Self-update on Windows does the wrong thing. Today it downloads the package beside the program, renames it over the running program and starts it. On Windows, however, the published package is the update's installer, not the program. The update should hand over to that installer instead. It should start the installer in passive mode, let it wait for the running program to end, replace the program in its folder, and start it again with the same arguments and standard handles. The download should not go beside the program, and what earlier updates left behind should be cleaned up later. Linux behaviour stays as it is.

Right now `download_and_replace` holds a static mutex, checks the signature's binding to the offered version, and streams the package into a `fs::PartFile` built from `exe`. That is the "<exe>.part" file beside the program. It then verifies the bytes and calls `replace_exe` to rename the file over the program. After that the command body calls `platform::restart_self(exe)` on its own. On Windows, that restart starts the renamed file with the runner's arguments and then exits. All of this assumes the package is the program itself.

On Windows the package is the installer described by the setup contract, so renaming it over the program and running it as the program is wrong. The installer has to be saved somewhere, started with a request, and left to do the replacing after this process ends. So the download target and the takeover step both differ per platform. Only the fetching and checking are shared.

I'll replace the two-step API with one `install` call. It ends the process in favour of the new build and returns an `Error` only when that fails. That way the command no longer needs to know how the takeover happens. Inside it, `fetch_verified` does the binding check, the fetch and `verify_file` against a given `PartFile`. A platform-specific `hand_over` then decides where the part file lives and what runs next. On Linux it keeps the current path: the part file beside `exe`, then `replace_exe`, then `restart_self`. On Windows it finds the temporary folder and makes a fresh staging folder with a fixed prefix. It downloads there as "pebblehorn-setup.exe", commits the part file, and calls `platform::start_update_installer`. The mutex moves to `install`, and its comment should now cover all written files, not just the partial file.

Some edge cases need care. `temp_directory_path` can fail, and that failure needs context. If the download fails or verification fails, `PartFile` must drop the partial file, so nothing unverified ever runs. Commit happens only after verification. Each download gets its own folder, so earlier leftovers never collide with it. Cleanup goes into `remove_leftovers`. It keeps calling `remove_replaced_copies`, and on Windows it also walks the temporary folder and quietly removes directories whose names start with the prefix. A folder whose installer is still running probably can't be removed yet and simply stays for a later call. Cleanup must also stay silent if the temporary folder can't be found or listed.

Other pieces move with this. The header comment and declarations change to describe `install` and `remove_leftovers` per platform. `update_install` calls `install` directly. `update_check` calls `remove_leftovers` instead of `fs::remove_replaced_copies`, which lets it drop its fs include. The Windows self-exe code gains `start_update_installer`, which builds a `setup::Request` with this process id, the program's folder, restart enabled and the runner's own arguments. It then starts the installer inheriting handles and exits.

For tests, I'll point TMP and TEMP at a folder inside the test tree on Windows. The tests should check these things:
- On Windows, the installer is started with a request to wait for the runner's pid, to install into the app folder, and to restart with the runner's arguments.
- The runner itself does not change the program.
- The download lands in a folder under the temporary folder and not beside the program.
- A package that fails any check leaves no download anywhere, neither the part file nor a staging folder.